The form-reader descriptors are named with the word "spec": each field entry, each reader's form-plus-fields bundle, and the parameter that passes the bundle around. The word is vague and overused. A reader of a table file cannot tell from the type name that an entry describes one control a reader fetches. The test helper also uses "spec" for a plain control-name string. I want these names to say plainly that they belong to the control readers, across the header, the reader code, every descriptor table and the tests. Behaviour must stay exactly as it is.

Today the header defines two structs. `FieldSpec` holds a control name (or a row stem), an `As` conversion, a `Via` of Text or Value, and an optional blank text. `ReaderSpec` holds a form name and a span of those fields. The constexpr helpers `S`, `D`, `I`, `L`, `BValue`, `SValue`, `IValue`, `SBlank`, `DBlank`, `LBlank` and `SZemt` return `FieldSpec`. The table files declare arrays such as `kRolledIRowFields`, `kStaircaseCommonInputsFields` and `kProjectInformationFields` as `constexpr FieldSpec[]`. `ReadRowFields` and `ReadFormFields` take a `const ReaderSpec& spec` and pass it to `ReadFields`. `ReadFields` checks that the output count matches `spec.fields.size()`, finds the form, and hands each field to `ReadOne` with the row suffix appended.

Nothing is broken. The problem is the names. "Spec" says nothing about what the thing specifies, and the same word turns up in the test helper `ControlsOf` as a loop variable holding an encoded control string. There it means something else entirely. So I am renaming the field struct to `ReaderField` and the bundle to `ReaderDecl`, since it declares which form a reader uses and which fields it reads. The parameter that carries it becomes `reader`, so `reader.form` and `reader.fields` read naturally. In the test, the loop variable becomes `text`, because it is just the raw control text before the type character and separator are stripped.

I could add `using FieldSpec = ReaderField;` and switch call sites over gradually. I won't. The types are internal to this namespace, the tables are the only users I expect, and two names for one type would undo the point of the change. A full rename lets the compiler find every leftover use, because any missed `FieldSpec` or `ReaderSpec` simply fails to build.

Because this is purely a rename, the risks are small, but I want to keep it strictly mechanical. The struct layout, default member values and aggregate initialisation order stay the same, so every `{c, As::S, Via::Text, ""}` in the helpers still builds the same values. The tables keep their entries and their order; only the element type changes. In `StoreBlank`, `StoreConverted` and `ReadOne`, only the parameter type changes. The visit over `Output`, the Text/Value choice and the `rt::Step` wrapping are left exactly as they are. The `std::logic_error` message about outputs not matching fields keeps its wording.

Besides this table file, the header, the reader implementation and the tapered column/beam table file all need the new names. Other descriptor table files and any code that names `ReaderSpec` directly, probably where readers are declared against a form, still need a look. A repository-wide search for `FieldSpec`, `ReaderSpec` and parameters called `spec` of that type should settle it, and the build will catch anything the search misses. Comments that say "spec" where they mean these types should change too, so the old word does not linger.

For testing, the point is that nothing observable changes. The existing reader cases, which build control lists through `ControlsOf` with row substitution for `#`, should pass unchanged after the variable rename. They cover row readers, form-wide readers, blank handling and Value-read controls. If anything, I'd want a case to confirm that the count-mismatch check still throws. Beyond that, a clean build with no remaining references to the old names is the main evidence.